The command-line tool can only work with catalogues stored in local files. A catalogue on a PostgreSQL server cannot be set up from the command line, and there is no way to move a whole catalogue from a file to a server or from one place to another. Users who want a shared server catalogue need the tool to create an empty catalogue in an empty server database and to copy an entire catalogue into a new file or an empty server database. The help text should say that a catalogue argument may be a PostgreSQL connection URL and what such a URL looks like.

Right now `TCommandLine::ModeOf` sends a fixed set of first words to console mode: demo, list, show, export, scan, import, store-edits and the help flags. `Run` then dispatches each one to a local function such as `Demo` or `List`. Anything else either goes to the screenshot path or falls through to the window. The usage text describes every FILE as a plain path, and `Demo` echoes the path back exactly as it was given. None of this is aware that a catalogue can live anywhere other than a file.

I need two new verbs, `init URL` and `copy SOURCE TARGET`. Their logic is large enough, with connecting, checking that the target is empty, and copying table by table, that I plan to put it in separate command classes, `TInitCommand` and `TCopyCommand`, rather than add more static functions to this file. This file then only includes their headers, adds the two words to the console set in `ModeOf`, and dispatches to them in `Run`. Copy gets both out and err because it probably reports progress or warnings separately from its result, while init only needs out. If I leave either word out of `ModeOf`, `tolvane init ...` would open the window and treat "init" as a file name, so both the `ModeOf` check and the dispatch have to change together.

A catalogue argument can now be a URL, so echoing it back raw is a problem. A connection string may contain a user name, and it reads badly next to a file path. `Demo` should print `TCatalogLocation::Parse(path).Display()` so the output follows the same rules as every other place a location is shown. I still need to check that `TDemoCatalog::Create` and the other commands accept URLs through the same location type. The usage text gets the two new lines, plus a note on the accepted URL forms: `postgresql://[user@]host[:port]/dbname` and the socket form with `?host=/run/postgresql`. The `--help` line loses its place as the last line, so it needs a trailing newline.

Tests should check that `ModeOf` returns console mode for "init" and "copy". They should check that `Run` passes the arguments to the right command: missing or extra positionals should fail with status 1, the same way `Parse` enforces counts elsewhere. They should check that `demo FILE` still prints the plain path for a file location. And a copy from a demo file into a new file should produce the same title count.